The release screen that opens during the draft is a separate top-level window. Nothing ties it to the draft screen, so under an X11 window manager it can fall behind the draft screen and get lost. A form should be able to have an owner form. The owned form's window should stay above its owner's window, the way a dialog does. It should still be a frameless window of its own that moves and hides separately. This has to hold whichever of the two forms is shown first, and closing the host must not free any window twice.

Right now a Form knows only its host, name and look. QtHost keeps an unordered_map from form to a unique_ptr<FormWindow>, and FormWindow always sets Qt::Window, plus Qt::FramelessWindowHint when there is no title bar. So every form window is independent, and the window manager has no hint that one belongs above another. I'll give Form an optional owner pointer. FormWindow will take an owner QWidget and become its Qt child. Giving a plain Qt::Window a parent is not enough, though. X11 window managers keep a window above another only through WM_TRANSIENT_FOR, and Qt sets that for dialogs only. So an owned window has to be Qt::Dialog, still frameless when there is no title bar. I'll pass the flags through the QWidget constructor instead of calling setWindowFlags afterwards, because the parent and the window type are then settled together.

Parenting brings an ownership problem. A Qt parent deletes its children, and the host also holds every window in a unique_ptr. If the owner's window went first, the owned window would be deleted twice. The map gives no order, so I'll switch to a vector that records windows in the order they are made. windowFor creates the owner's window first, recursively, so an owner always sits before the windows it owns. A QtHost destructor then pops from the back, which deletes each child before its parent. windowOf becomes a linear search by the form the window holds, and FormWindow needs a form() accessor for that. With only a handful of forms, the search costs nothing worth measuring.

The host test should cover both show orders. In each, the owned window's parentWidget is the owner's window and the owner has no parent. The owned window's type is Dialog, and it is frameless. It has its own windowHandle, and that handle's transientParent is the owner's handle. The test also checks that hiding the owned window leaves the owner visible, that showing it again reuses the same window, and that the host tears both down cleanly. A screen test will check that the release screen's window is owned by the draft screen's window in the same way.